Several modules each carry their own private helpers for trimming blanks, splitting lines and case-folding, and they disagree on what counts as a blank. The wizard should check signal sources against the same shared trimming rule as the rest of the project, with nothing else about the check changing.

Right now the wizard header declares its own Trim, which returns a std::string. CheckSignalSource relies on that: it copy-initialises name from Trim(s.name), and it loops over overflow and underflow through a const std::string&. I am dropping the wizard's Trim declaration in favour of the shared strings header. The other callers treat that Trim as returning a std::string_view, and that breaks both uses. A std::string cannot be copy-initialised from a string_view, and a const std::string& cannot bind to the elements of an initializer list of views. So I direct-initialise name, because it is kept and passed on. The loop variable becomes a std::string_view, which is fine because the views point into s, and s outlives the loop.

ConfirmVariable still needs a look to confirm it accepts a string_view. The blank definition also shifts slightly. The codegen copy trimmed only " \t\r\n", while other copies trimmed every character <= ' ' or used isspace. Tests should pin down three cases: a name made only of blanks still reports kTextNoName, padded overflow and underflow names are confirmed trimmed, and blank ones are skipped.